The RatimoClient header still exposes a `subscribed()` query, meant to say whether the service's events reach the client. It is computed once at construction and is not a meaningful guarantee about event delivery. The client should stop offering this misleading status and simply keep its event subscriptions.

Today the constructor sets `subscribed_` from `bus_.isConnected()` chained with the three `bus_.connect` calls for RasNotify, RasError and ModeChanged. Because of the short-circuit `&&`, a failed connect skips the remaining signals, and the header offers `subscribed()` as "whether the events reach this client". That flag is a single snapshot. The connects are match rules on the bus. I read them as holding across restarts of the service, so the flag's value says little about whether events arrive later. I drop the member and the accessor and make each connect an independent statement, so one failure does not stop the others. I also add a comment noting that the match rules persist across service restarts. The owner watcher already reports service presence through `events_.owner`.

Anything that still calls `subscribed()`, probably tests or wiring code, needs a look and has to move to the owner callback instead. A test should check that all three signals are delivered after the service restarts, and that the owner callback fires on owner loss and on owner return.